Japanese text in the sequence dialogs and the tutorial panel is laid out the same as every other language, and it looks wrong. When the language is Japanese (language 0), the spoken dialog line should sit 50 pixels to the right of its centred position, and both the tutorial message and the dialog line should be drawn smaller. The tutorial message should also sit slightly lower. Other languages must keep their current layout.

The sequence manager centres the dialog line horizontally by its measured width and moves only its x. The layout does not depend on the language, so Japanese gets the same position and scale as English and the rest. I want the language-specific values applied where the labels are set up and positioned. For language 0, the dialog line moves 50 pixels right of the centred x, the tutorial label drops 6 pixels below its usual 40, and both labels use a scale of 0.8. Languages 1 and 3 keep no offset and a scale of 1.0, and both labels keep a maximum line length of 66 in every case. Because the test sets the language on the GUI manager before Init, the manager should probably read it during initialisation rather than per frame.

In the GL fixture, I bake a real font so the width is genuine. The test should show the Japanese dialog line, measure the text with the label's font at unit scale, and expect exactly half of what remains of the screen width plus 50. This pins the measuring basis, so the centring formula has to keep using that same measurement even though the label is now scaled. A separate layout test covers the offsets and scales for languages 0, 1 and 3.